Today the radio link sends whatever a single shared command buffer holds at the moment a send is called. Overlapping users such as polling, control and shutdown can therefore clobber one another's parameters. Each queued exchange should carry its own complete five-byte command, so what goes on the line is exactly what was asked for.

At present the link keeps one command buffer. Callers call ClearParameters, set parameters, then send an opcode, and the exchange takes a snapshot of the buffer as it stood at that moment. That worked with one caller at a time. I now want a poll timer, a shutdown path and queued reads, and they interleave. A shared buffer invites one caller's P1..P4 leaking into another's command. The cure is to make a command a value: four parameter bytes followed by the opcode, built in one place in the protocol header. RadioLink::Command can then hold it alongside the reply length and handlers.

The protocol layer gets a CommandBytes array type and a constexpr maker that takes an opcode and an optional P1 and zeroes P2..P4. It also gets a set-frequency builder that reuses PackFrequency and yields nothing when the frequency is out of range. That lets callers refuse to send instead of sending garbage. RadioLink's own CommandBytes alias goes away in favour of this one, and Transceiver now queues through Make. Tests should pin down the byte order (parameters first, opcode last), the zeroed unused parameters, and that an out-of-range frequency produces no command.